Today, loading the settings and saving them tell the caller nothing. When Settings.ini exists but cannot be read at all, the caller cannot tell that nothing came from it. After a save, the caller cannot tell whether every key was written. Callers need both outcomes so they can act on them, for example by never writing over a file that is not INI text.

Right now LoadConfig and SaveConfig are both void. Each wraps its reads or writes in errors::trap under "LoadConfig" or "SaveConfig", so an error is reported and swallowed there. A bad switch ends the load partway, and that is intended: the fields before it keep their new values. It is a different case from a file that is not readable INI text, such as UTF-16 without its mark or a binary file. There nothing was taken at all, and the caller should probably avoid saving over it. I make LoadConfig return std::optional<errors::RuntimeError>. The first read, of Path, is the one that meets an unreadable file, so only that read is wrapped. It keeps a copy of the error and rethrows, so trap still reports it as before.

SaveConfig returns what errors::trap returns, which is probably true when the lambda finished. That needs a check. A refused write still stops the keys after it. The header must include the RuntimeError header and <optional>. Callers of both functions still need a look. Tests should check three things: a bad switch leaves LoadConfig returning no error, a non-INI file is reported on load and never written over, and UTF-16 and CR-only files read and save in their own encoding.